Kuvandoro never makes a backup of the diary on its own. A user has to remember to do it. I want a backup taken automatically at the first start of each day, switched on by default, with a setting to turn it off. That setting must not disturb the Windows program's settings file. Backups also need a per-user place to live.

In the header, TDiarySettings holds only fields the Windows program also knows, such as the window geometry. There is no switch for automatic backups. The per-user data folder is computed by UserDataFolder, but that sits in an anonymous namespace in the paths source. The header only exposes the finished AppPaths through FixedAppPaths and UserAppPaths.

I'll add an AutoBackup flag to TDiarySettings that defaults to true. It gets read and written under its own KUVANDORO section, which the Windows program does not read. Storing it under an existing section could clash with keys that program owns. On the write side it is stored only when the dialog values actually carry it, so other callers leave the key untouched. I'll also expose PerUserDataFolder as a thin wrapper over UserDataFolder, so the backup code can find the folder without knowing about AppPaths. It returns nothing when there is no home folder, and callers must handle that, probably by skipping the backup.

Tests should check three things. The default is true. A file with no KUVANDORO section keeps the default. A stored false reads back as false.